Several test fixtures each carry their own copy of the same loop that loads a list of (x, y) points into a figure series: resize the arrays, set the count, fill the 1-based GX/GY slots. This duplication invites drift and off-by-one mistakes. The test suites want one shared way to set series data.

Right now SeriesFixture::SetSeries calls m.ResizePoints(i, n) and sets m.NumData[i]. It then fills m.GX[i][j] and m.GY[i][j] for j from 1 to n out of the zero-based pts vector. Afterwards it bumps NumDataSeries if needed. The drawing test, the linear-fit test and the non-linear-fit test each repeat this same resize, count and fill sequence with slightly different indexing styles. The 1-based model arrays against the 0-based vector is exactly where copies go wrong.

I'll move that sequence into a small support header under tests/support and have each fixture call it with the model, the series index and the points. The non-linear fit builds its point pairs from xs and f first. I keep the NumDataSeries update in SetSeries, since the other fixtures don't touch it, so the helper shouldn't either. Once the fixtures switch over, their existing tests should pass unchanged, and that is the check. A quick direct test of the helper would pin down NumData, the 1-based placement of the first and last points, and an empty vector.